The bundle-rows test counts "overlaps" wrongly. Any sample index already filled bumps the overlap count, so a sample that a row repeats of itself, which is already counted as lost, is counted a second time as an overlap. The test should count an overlap only where a later row lands on the first row's samples, so its expectations match what the reader reports.

In BundleRowsOfOtherRatesAndOverlapsAreSaid, the loop tracks the previous index in last. It counts lost when k == last for j > 0, and left when k skips ahead. It then counts laps whenever given[k] is already true. The given array is filled by every earlier sample, including the current row's own previous one. So when a row gives the same index twice, that sample counts once as lost and again as laps, and the expected overlap total comes out too high. What should count as an overlap is a row reaching back into samples the first row gave. The first row seems to own indices below 1000, so I make laps also require k < 1000. A repeat at 1000 or above is then left only to the lost count.

I could keep a separate array per row, or skip laps when k == last. But the index bound states the intent most plainly: it counts overlaps with the first row only, and I explain this in a short comment. I still need to check that the row setup really puts the first row at 0..999 so the bound is right. While in this file, I also rewrap the long windows initializer in WindowsStopWhenFullAndRecordsAtTheEdges. That is layout only, and the window values stay the same.